The drawn QTP form dialog test on Windows never uses the "..." browse button. It only checks the empty-chip burn file. I want it to pick a programmed chip's burn file through the real file dialog and then check that the form fills beside that file. The headless test and the drawn test should answer the file dialog in the same way.

Today this shared header holds only kTypedFields, the order fields that both the headless and the drawn QTP tests type into the dialog. The headless test ABrowsedBurnFileIsReadAndChecked builds its own script string to answer the file dialog: type into kFileDialogEdit, then ok. The drawn test needs the same answer. Copying that string into a second place would let the two tests drift apart, so I'm moving it here as a small inline helper that takes the path. The header then needs std::string and the FileDialog header for platform::ui::kFileDialogEdit. I'm qualifying the name here instead of relying on the using directive the headless file has.

In the drawn test I'll make a second burn file with mode 0 and click IDC_QTP_BROWSE with the helper's script. Then I check that IDC_QTP_FILE shows the new path and that the checksum differs from the empty one. I also check that the read-only checksum refuses typing. The form file to expect changes to the picked file's name. Because the suite's setup may now run more than once when tests repeat, SetUpTestSuite should skip setup once s_strProject is already set.